Tests that need a right-to-left or orientation-preserving layout write the SETLAYOUT record by hand as a raw record number plus its payload, and the EMF and WMF forms differ. This is cryptic and easy to get wrong. The wanted outcome is to set the layout in tests the same way as any other drawing state, through the shared metafile writer interface, so one test body can drive both formats.

Today each test that mirrors the layout calls Record directly. For EMF that means record 115 with the layout as one int; for WMF it is 0x0149 with the layout split into low and high 16-bit words. The layout test in particular duplicates its whole body just to emit these two different raw records. I want a pure virtual SetLayout(uint32_t) on MetafileWriter, with EmfBuilder and WmfBuilder each encoding their own record. That fits how SaveDC, SetPixel and the rest already work, and it lets the layout test loop over both writers. Splitting the value into two words keeps any flag above 16 bits intact on WMF, even though the flags in use (1 and 8) are small.

In this text test, the two spots that use LAYOUT_RTL switch to e.SetLayout(1). The ROP, PlgBlt and layout tests also switch over, casting int layouts to uint32_t where needed. The bytes written should stay the same, so the existing expectations are the check that nothing has changed.